When a single band's gain changes and the sample rate does not, the equalizer redesigns that band from scratch, including the sine, cosine and sinh of its centre frequency, even though none of those depend on the gain. Gain-only redesigns should skip that recomputation. The resulting coefficients must stay the same.

Right now BandFilter::design takes centre, sample rate, width and gain. Inside one branch that checks the sample rate is finite and positive, it computes amplitude from the gain and w0, sn, cs and alpha from the other three. FastEqualizerEngine::designChangedBands already knows when the rate has changed, through everyBand. Even so, every call to designBand passes the rate down again, so a gain change pays for the trigonometry anyway. My plan is to split the work into two pieces. One piece depends only on centre, rate and width: cs, alpha, and a usable flag that stands for the rate check. The other piece applies the gain. I keep the four-argument design as an inline wrapper so existing callers compile and behave as before. The engine then caches one shape per band, refreshes the cache only when everyBand is set, and drops the sampleRate parameter from designBand.

The arithmetic must not change. Amplitude, a0 and every coefficient should use the same expressions in the same order. A nonsense rate should still produce the identity through the unusable flag. A test should check that the split path and the four-argument path give bit-identical coefficients. That includes a centre at half the sample rate and a zero or NaN rate. The test should also confirm that changing the rate rebuilds the shapes.